The modern textbook's HTML pages are never checked for validity. A page could carry broken markup and no test would notice. That matters for readers whose browsers or assistive tools are strict, and for anyone who runs the output through a validator. We want a test that converts a textbook with every kind of content the program writes. The program's own pages should come out clean HTML5 with no errors or warnings. A page that wraps a word processor's markup should have no errors in what the program puts around it.

The existing ModernTextbookTest cases only look for strings in the pages, such as the declared charset and the words. None of them asks whether the page as a whole is well formed. I'll use HTML Tidy as an outside judge. The helper runs `tidy -q -e -utf8` on a page and sends stderr to a sibling `.tidy` file. It reads that file back, deletes it and returns its text. An empty return means Tidy had nothing to say. Tidy exits 1 for warnings and 2 for errors. So I accept exit codes of 1 or less and put "tidy failed: " in front of the report otherwise. A crash, or a missing binary that makes the shell fail, then shows up as a failure rather than an empty pass. That needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

To exercise as much markup as I can, the input is UTF-8 and the author has a GIF picture and is checked. One outline entry points at a `notes.xyz` file with a Cyrillic title, so an unknown-format page gets written. The index, author page and pages 2 through 6 must be free even of warnings. Page 1 is a Word page, whose body is the word processor's own markup. For that one I turn warnings off and still require no errors. Quoting paths with single quotes is enough for the test directories. The phone-layout tap-target test elsewhere is separate work.